When the options file holds a filename validation expression that the cameras would refuse, loading the options throws that text away. A warning is logged, but the field is cleared and the cleared value is saved back, so the user's expression is lost. The next save overwrites what they wrote, and they cannot see or fix it later. The expression should stay exactly as written, in memory and in the saved file. Validation should still be off while the text is refused, and the cameras and the grid should be handed no expression.

Today appoptions_verify runs photo_validation_explain on options.filename_validation. When that returns false, it logs the refusal with the reason and then calls stringbuffer_clear on the field. The clearing is what loses the text. It exists because handing a refused expression on would only switch validation off anyway, and I keep that aim. What I drop is clearing the stored value to get there. So in verify I keep the warning and remove the clear, and I reword the comment so it says the text stays and validation is off.

The refusal now has to take effect where the options are handed on. appoptions_commit copies every grid text, this one included, into grid_options. After that loop I blank grid_options.filename_validation when the text would be refused. The grid, and through it the cameras, then get no expression. Because I now need the check in more than one place, I put it in a small helper that builds and releases a scratch why buffer and returns only the bool. An empty text is among those the cameras take, so an empty expression still goes to the grid as empty.

The harder part is appoptions_resync. It copies the grid texts back into the options, so the empty value we handed out would come back and overwrite the kept text. I skip the validation member only when the grid holds an empty value and our own text is one that would be refused. If the grid comes back with a real expression, for instance one set from elsewhere, it still replaces ours. A probable edge case is a user deliberately clearing the field through the grid while the old refused text is still stored. That reads as the same state, so the refused text stays. I accept this, because the text is refused and validation is off either way.

The test should load a refused expression from the file and pin several things down. The text stays in the options exactly as written, and the warning still names the key and the reason. Commit leaves the grid's validation empty. A resync from that grid does not replace the text. The test's JSON builder should escape quotes as well as backslashes, so that cases containing a quote can be written. The test does not need a new name, since validation is still left off while the text is refused.